Every dialogue type that has an action step opens with the same block: until the character reaches the talk that triggers its action, it says its current line and moves its counter on by one. Types 1 through 4 each carry this block, and types 0, 1, 2 and 4 each repeat the pairing of saying the current line and then advancing with the last line repeating. Because each copy is separate, a fix to one can easily miss the others and the types can drift apart. I want this shared turn-taking to exist once, with no change in what players see or in how the counters move.

Right now `dialogue_type_1`, `dialogue_type_2`, `dialogue_type_3` and `dialogue_type_4` each read `talk_times_for_action` into `T` and `dialogueCounter` into `c`. If `c < T - 1`, they call `say_line` with `c`, set the counter to `c + 1`, and return. After the action step, types 1, 2 and 4 have a second branch that calls `say_line` with `c` and then `advance(npc)`. `dialogue_type_0` does only that second part. `advance` bumps the counter only while it is below the last index of `dialogueList`, which is why the final line repeats.

The problem is duplication, not wrong behaviour. There are four copies of the pre-action block and four copies of the say-then-advance pair. They are identical in meaning, so I want one helper for each. The first helper says a line in turn. It returns false without touching anything when `dialogueCounter >= talk_times_for_action - 1`. Otherwise it says the line at the counter, increments it, and returns true, so each caller can begin with a single early return. The second helper says the line at the current counter and calls `advance`. Both helpers belong next to `advance` so the counter rules stay together.

I considered folding everything into one function that also takes the action as a callback. But the action steps are too different for that to pay off. Type 3 never advances, type 4 takes `generalSettings` and `currentMap` rather than the zone, and the post-action comparisons differ between types. So I extract only the two patterns that really repeat and leave each type's action logic in place. I also keep type 1's `c >= T` and the `c > T - 1` used in types 2 and 4 as they are. They are equivalent for integers, and rewriting them is not needed for this change.

Ordering matters because `c` is now read after the in-turn check. That is still correct: when the check returns false it has not modified the counter, so `c` equals what it would have been before. In the post-action branches `dialogueCounter` equals `c`, so having the helper read the counter itself gives the same line. If `talk_times_for_action` is 0, `T - 1` is -1 and the check falls through, just as the old `c < T - 1` test did. When `T` is 1, the check also falls through immediately at counter 0, again matching the old behaviour.

In `dialogue_type_3`, `c` has no use left once the check moves into the helper, so I drop it. `T` stays declared, but I need to confirm the remaining body of type 3 still uses it, or it becomes an unused-variable warning. Type 4's `c` is still needed for its post-action branch. Beyond that, I should check whether any other dialogue type elsewhere in this file repeats the same blocks and should use the helpers too. The helpers take `TerminalSettings`, `TextBuffer` and the npc by the same references the callers already hold.

Tests should pin the exact sequence of lines spoken and the counter after each talk, for each type, with a `talk_times_for_action` greater than one and more lines than that. They should show that the first `T - 1` talks say lines 0 through `T - 2` in order and fire no action. They should show that the action talk behaves as before for each type. For types 0, 1, 2 and 4, they should show that later talks walk the list and then repeat the last line. They should also show that type 3 keeps its counter fixed once it is serving. An edge case with `T` of 1 confirms that the character goes straight to its action.